A chained signal function can end up in a cycle after a lost race, both in front of another library's action and saved by it, as with faulthandler's chain=True. Today this only stops when that action passes the signal on in certain ways. Copying the details, pthread_kill or kill of its own process can keep coming back until the stack runs out. However the action passes the signal on, the cycle should end with the stack intact, and the header should say so.

Today the frames of chained functions in progress also keep the details each was given. A cycle is recognised only when it comes back into the same chained function, on the same thread, for the same signal, in one of two ways: called directly with those same details, or raised anew by the process itself. A signal that seems to come from elsewhere is passed on as before. That is a guess about who sent it, and it fails for an action that passes on a copy of the details, or one that uses pthread_kill or kill on its own process. Those look like fresh signals, so the function passes them on and the cycle runs on.

I will stop guessing from the sender. Every way of passing on comes back nested deeper on the same thread's stack, for the same key. So a chained function that finds kMaxNesting frames of its own key above it, or too little alternate signal stack left for another turn, passes the signal on no further. It still notes the arrival. Legitimate SA_NODEFER nesting only goes once or twice deep, so a bound is safe there.

Noting arrivals also changes what the header says about the 32-action limit. An unchained action past it that calls a chained function still has its signals noted and ends the wait. One that reaches Python's handler some other way is handled once the call returns. The header comment has to say both, and describe the bounded nesting.

Frames left behind by siglongjmp still need reclaiming, or they would inflate the count. Tests should run each of the five pass-on ways through a real cycle and check that the process survives with a bounded call count. They should also jump out from varying stack depths, and jump out on threads that then end.